When a ZLx reports a type id that isn't ZL4 or ZL3, the record doesn't keep that id, so the identity panel shows the stored id instead of what the device actually reported. The operator can't see which unknown id was refused. The identity display should show the refused id whenever the model is unknown.

Right now the page's refresh builds the identity panels from r->*Traits::deviceId directly, so the panel can only ever show the stored id. For ZLx, noteZlxModel marks modelUnknown, but the refused type id is thrown away, so the panel keeps showing Kennung_FW_ZLx. I don't want to overwrite the stored id with the bad value, since other logic probably relies on it staying valid. Instead I'll add an optional hook to PageDescription, a function pointer shownDeviceId that takes the record and returns the id to display. It defaults to null, which means the stored id, so other families behave exactly as before. The refresh picks the hook's value when it is set.

On the ZLx side, the record needs a refusedTypeId field, set by noteZlxModel and reset to -1 when the id is known. zlxShownTypeId returns the refused id only when the model is unknown and refusedTypeId is non-negative. Tests should check that an unknown id reaches the panel, that a known id shows the stored value, and that families with no hook are unchanged.